Several test files each carry their own copy of the same small helpers. Counting or finding the tables of a Word document that carry a given tag is written out in at least half a dozen places. Reading back a cell's tag, and reading a file by way of a one-line wrapper, also repeat. In this crash/fault test the report file is parsed field by field at length, and the child-process entry is split across two overloads for no reason. I want these tests to share one version of each check and to read more plainly. Nothing they verify should change.

Right now this test file keeps its own helpers. `Lesen` only forwards to `DateiLesen`. `HatTabelle` walks `doc.Tables()` and returns true as soon as `vk::ErsterKommentarText` of a table's range equals the tag. The concurrency test has `FeeTabellen`, and it writes the same loop again for "VK_LP_02_5". The summing test and the hand-edited test each count tables inline, and the locked-database fixture has its own `Anzahl`. The category fixture has a `Tabelle`, and the Kat1 and Kat3 fixtures each define a `Kennung` with different arities. Every copy is the same comparison on the first comment text, so if tagging ever changes, each one has to be found and fixed.

My plan is a free function `TabellenMit(doc, schluessel)` in the shared invoice-test header, rechnungsumfeld.h, that returns the count. I make it free rather than a member because this fault test and the concurrency test do not derive from the `Rechnungsumfeld` fixture, and they open their own documents. Inside the fixture I add `Tabelle(schluessel)` for the first match, `Anzahl` as a thin wrapper over `TabellenMit` on `doc_`, and a static `Kennung(t, zeile, spalte)`. `Summentabelle` then becomes `Tabelle("RE_Summe")`. The Kat3 callers have to pass column 5 explicitly, because their old `Kennung` fixed that column. The category fixture loses its `Tabelle`, since it inherits one. I also add a `Bestaetigen(form, schluessel)` that clicks CommandEnde and returns the rows of that table, which replaces the repeated click-then-read pairs in the Kat1 and Kat3 tests. The Kat1 fixture drops its include of Kategoriedialog.h, and I still need to check that nothing there depended on it.

In this file, the include of testdatenbank.h gives way to rechnungsumfeld.h. I need to confirm that whatever this file took from testdatenbank.h, such as `Roh` or the sample database helpers, still arrives through the new header or its includes. Otherwise that include has to stay. `HatTabelle(*doc, key)` turns into `EXPECT_GE(TabellenMit(*doc, key), 1)`. That keeps the same meaning, and a failure now prints the actual count, which helps when reading the output.

The report file holds five lines: triggered flag, location, message, component flag, and call count. I read all five into an array and fill `l.bericht` with one aggregate assignment, `{true, z[0]=="1", z[1], z[2], z[3]=="1", atol(z[4])}`. That relies on the member order of the report struct matching this order, so I have to check its declaration. There is one subtle edge. Before, presence depended on the first `getline` succeeding. Now it depends on `z[0]` being non-empty. A missing file gives an empty first line either way. A file whose first line is present but empty used to count as present, and now it does not. The writer always puts a "0" or "1" there, so that case should never occur. A short file leaves the later strings empty, `atol("")` gives 0, and that matches the old behaviour when `getline` failed.

The two `Kind` overloads exist only because the first one builds `args` and hands everything to the second. No other caller reaches the second form, so I fold the body into the first one and merge the two comments. The alarm, the redirection and `_exit` stay exactly as they are.

There is nothing new to test, since this is a refactor. What has to hold is that every existing test passes unchanged. The fee-table-missing expectation in particular must still fire when a table is absent. The Kat3 tag expectations must still read column 5. The rebuild test must still see exactly one `RE_Summe` table.